Listing a large archive of many small files is slow. Every entry handed to the host costs more string copying and allocation than it should. Listing should get faster while the host sees exactly what it sees today: the same names, with '\' turned into '/' on Unix hosts, the same cut at the field width, and a terminating zero, in a record that may be packed.

Today FillHeaderRecord asks HostEntryName for a fresh std::u16string for every entry: a plain copy on Windows, a copy with every backslash replaced on Unix. CopyName then cuts that string to PK_NAME_WIDE - 1 units and copies it into the record. The entry's own strings are copies too. So each entry costs several allocations just to reach the host. I want ListedEntry to hold views into the archive object's storage, with CopyName taking a std::u16string_view. I also want the dialect to write the name straight into the FileName field, given the cut length. That way nothing is built only to be thrown away.

The field may be unaligned, so the Unix writer copies the bytes with memcpy and then patches each '/' in with memcpy, never through a char16_t pointer. It touches only positions below the length. A flag on the entry lets it skip the scan when the name holds no backslash. FillHeaderRecord writes the terminator itself. DirectoryTimes also has to accept views. Tests should write at an odd offset between sentinel bytes, and check cut names and empty names, so that nothing lands past the length.